In the I/O status bar, a very long group name (for example a mould/cavity/shift label) makes the text block on the left as wide as the full name. That pushes the input/output lamps off the bar or squeezes them out of view. The lamps matter more than the full name. A long group name should be shortened with an ellipsis, the login should stay readable, and the lamps should keep their place.

Right now paintEvent sizes the text column as the larger of the clock width and the width of "group + two spaces + login", plus twice the margin. Nothing caps it. The lamps are laid out after that column, so an arbitrarily long groupName grows textWidth without limit and the lamp area shrinks or falls off the widget. I'll keep the natural width when it fits and cap it at two fifths of the widget width. The clock always keeps its full width, so the cap is the larger of clockWidth and width()*2/5. The clock is short and fixed-format, and truncating it would look broken.

Capping the rectangle alone would leave drawText to clip the string mid-glyph and lose the login, which I'd rather keep intact. So I elide only the group with fm.elidedText, ElideRight, into whatever remains after the margins and the gap-plus-login width. That remainder is clamped at zero, because with a long login it could go negative. If login is empty, loginWidth is zero and the group gets the whole column. If the group elides to empty, the existing code already drops the gap. The two-space gap becomes a shared constant so the measurement and the drawing can't drift apart. The screenshot renderer gets an "iobar-long-group" case with a deliberately long group name. It should pin down that the lamps still render fully and that the name ends in an ellipsis, with the login still shown.